ClickHouse-backed analysis runs against a single server only, so a large fleet's attachment rows all land in one place. Users want to point a run at a named cluster and its shard servers. The rows are then spread across shards by identity, and the report must match the in-memory analysis.

Today StreamedInsert takes only the server and an INSERT ... FORMAT statement, and its Send thread hands just that statement and the body filler to ClickHouseHttp::Insert. Nothing lets one insert carry its own settings. With a cluster, the run makes local tables on each shard behind a distributed table. Writing through that distributed table probably needs per-insert settings, for example to make sharding by cityHash64 of the identity synchronous, so the rows are on the shards before the queries run. Setting these server-wide would leak into other statements. So I add a settings string, "name=value&...", to the constructor, keep it as settings_, and pass it along in Send. This presumes Insert accepts settings, which still needs a look.

The header comment on the destructor also gets corrected: an unfinished insert ends with the rows made so far. Every caller of StreamedInsert must now pass settings, even an empty string. Tests should pin down that each of two shards holds more than a hundred distinct identities with none shared, that the report equals the in-memory one, and that naming a cluster without shard addresses fails.